The HTTP job tests are fragile. Every emulator fault they set is written as a positional brace list, so they depend on the exact field order and field count of the fault structure. Any field added or reordered there silently shifts values or breaks the build. The delete test also runs its job without setting a running-time limit, so it relies on whatever the default limit is. A few lines also do not match the project's formatter. I want these tests to state their fault settings and time limit explicitly, and to stay formatted, so they keep passing as the fault type grows.

Today the HTTP job tests configure the UTM emulator with calls like `Utm.SetFault({fmDelay, 500, 60s, -1})`. That is aggregate initialisation of TUtmFault, which fills Mode, Status, Delay and Count in declaration order. Any other field gets its default only if it sits after those four. If the structure gains a member in between, or its order changes, these calls either stop compiling or, worse, quietly assign a delay to the wrong field. The maintenance tests carry the same pattern, including `{fmStatus, 500, {}, -1}`, where the empty braces for the delay are especially opaque.

I want a single place in the shared test helpers that builds a fault from mode, status, delay and count by naming each field, and leaves everything else at its default. Putting it next to the emulator start-up helpers in the utmtest namespace means every suite can reach it. A future change to TUtmFault then touches one function rather than every test. I prefer this to designated initialisers: those would still tie each call site to the member order and would need a language level I have not confirmed the project uses. I also prefer it to a constructor on TUtmFault itself, which would change production code just to suit the tests. For the maintenance case I will pass `std::chrono::milliseconds(0)` rather than `{}`, so the "no delay" intent is readable.

`DeleteNeverRaisesAndLeavesTheStatus` calls DoBefore and then DeleteDocumentFromUtm without setting a running-time limit. The other tests that drive real transfers, such as the slow-transfer stop test, set 600000 before running. The delete path probably checks for abort against the limit during the transfer. If the default limit is zero or small, the test could raise "Unable to perform job on limit time" instead of exercising the delete, and that would be timing-dependent. Setting the same generous limit makes the test depend only on what it means to check: that delete never raises and that the response code is 200.

The remaining edits are formatter output at the project's column width. They cover the case table in the stop-versus-limit test, the long log-search assertion, the query string in the back-office message test, and the regex match in the archive test. None of them changes behaviour, but leaving them unformatted would make the next formatting pass noisy.

On the maintenance side, the stop-during-deletion test currently asserts that exactly one delete reached the emulator. With the stop racing the delayed transfer, the first delete may or may not be counted by the emulator. The stable facts are that the log shows the job began only one DeleteDocument, that the emulator saw at most one delete, and that both links stay recorded. I will read the log once and reuse it for the abort-message check.

The tests should still pin down the same things. A stop request wins over the time limit in the table-driven case. A stop ends a minute-long transfer within the three-second wait and logs the EQorJobAbort message with nothing left readable. Delete returns 200 and keeps the status. A refused deletion keeps the row. Nothing about the expected messages or counts gets looser except the maintenance delete count, which moves from "exactly one" to "at most one" alongside the new log check.